A page opened from HTML and then published for the web often shows something other than what a browser showed of the original. Some examples: a reference written without its ";" just before a digit or letter, a charset mentioned in a comment or title ahead of the real meta, encoding labels such as "latin1", "ascii" or "unicode-1-1-utf-8", and the content of textarea, xmp, plaintext, iframe, noembed and noframes elements. The opened and republished page should show readers exactly what the browser showed. We also need end-to-end coverage that proves it.

Today the importer turns HTML into RTF, and the web export turns the document back into a page. Each side has its own tests, but nothing checks the full round trip against what a browser would show. The existing helper publishedTokens writes the page and reads it back with QString::fromLatin1. That is fine for plain ASCII frames. For a page in a Latin face, though, the file holds the font's codes, so a byte like 0x80 or 0x93 would come back as a control character instead of "€" or a curly quote. I split the helper: publishedPage returns the raw bytes, and publishedTokens keeps its old behaviour on top of it. The new test decodes the bytes with text::decodeBytes, so the code page gives the characters.

The importer is being fixed in the same piece of work. Its raw-text handling used to cover only SCRIPT, STYLE and TITLE, and it ended them at the first case-insensitive match of the end tag. That means "</titles>" closed a title early. It now reads textarea, xmp and plaintext as shown text, and drops iframe, noembed and noframes content. It keeps "<" references with their ";" added. It also finds the encoding from the byte order mark or the first meta that names one, using the Encoding standard's labels. A test on the importer alone cannot prove the page a reader gets is right. What matters is the published result, so the test goes through openedPageShowsWhatTheBrowserShowed.

The test is data-driven. Each row wraps its text between "[[" and "]]" inside an Arial font tag, so the text lands in a Latin face, which the export treats as mark-up. I run the bytes through readHtmlFileText and HTMLToRTF, publish the result, and tokenise it like a browser would. I check that textThatBecameMarkup finds nothing against a plain frame page, so no text has turned into a tag. Then I compare the bracketed span of the simplified text with what a browser shows. An optional "held" column also checks the document's plain text. For references, this checks that "A&#60&#49;" is held as "&#60;1" and not as a longer number, which would change the character. For raw text, I leave "held" empty because the document's form there isn't the point.

For references, the rows put a digit, a letter (twice, once after a hexadecimal reference), a semicolon and an ampersand right after an unterminated reference. The "&LT&amp;lt;" row checks that an escaped ampersand stays text.

For encodings, I use the same four non-ASCII characters (é, €, two curly quotes) as UTF-8 bytes or as Windows-1252 bytes. Those bytes differ between the two encodings, so a wrong guess shows. Some rows put a decoy "charset=" ahead of the real meta, in a comment, a title or a link attribute. A "utf-16" meta over UTF-8 bytes must be read as UTF-8. The iso-8859-1, latin1, ascii and us-ascii labels must all mean Windows-1252, so 0x80 is still "€".

For raw text, the textarea rows check that tags become text and references decode, and that a first CR LF is dropped while "</TEXTAREA >" still closes. The xmp and plaintext rows keep "&lt;" as written, and plaintext runs to the end of the page even past its own end tag. A title holding "</titles>" and a script holding "</scripts>" must not end early, so only "ac" shows. The expected blanks around xmp and plaintext content come from them now being block elements.